On the devices page, an IR blaster's tile gives no way to reach the page that lists the central's IR blasters. Today a tile's context menu only offers "Substituir dispositivo", and only when the account parameters allow replacement. I want right-clicking an IR blaster's tile to offer "IR BLASTERS DISPONÍVEIS", translated like the page title, and to open the IR blasters page. Other devices, such as plugs, should not get that entry. Once there, the page's back button should return to the devices page, because that is where the user came from.

The devices page already builds tiles whose parts use a custom context menu. The handler sets pmiSubstituirdispositivo visible from current_parametros.alfa_substitui_dispositivo and opens pmDispositivos only when that entry is visible. The menu has no route to the IR blaster page. On that page, btnIAVVoltar maps to PreviousPageButton, while btnIAVInicio already goes to GoDispositivos.

I plan to add a second action, pmiIAVs, to the same menu. It starts hidden, and the handler sets it visible when the tile's device has tipo == 4. The lambda has to capture `device` for that check. The popup then opens when either entry is visible, so a blaster still gets a menu on an account that disallows replacement, and a plug gets none. A separate menu per tile type would be more code for no gain. The frame, which already owns navigation, connects the action's triggered signal, clears the active control, and calls m_flow.goToIAV(). That matches how other buttons there send focus away.

The back button has to change too. "Previous page" assumes a linear step order, and that order probably does not lead back to the devices page now that the page can be reached from a menu. Mapping btnIAVVoltar to GoDispositivos is simpler and matches btnIAVInicio. I still need to check whether anything else relied on the old previous-page behaviour from that page. The caption belongs in TransLateComponents next to LabelTituloIAVs under LB_IR_BLASTERS_DISPONIVEIS. I should confirm that setCaptions handles a QAction found by object name, not only widgets.

The test seeds the current central with two IR blaster devices (macs 2 and 17), each with a matching Tiavs entry, plus a plug (mac 20), then goes to the devices tab. Requesting the context menu on the plug's background should leave pmiIAVs hidden. On the mac 17 tile the menu and the item should be visible. Triggering the item should switch pgcBody to TabSheetIAV, and the strip should show both iav_2 and iav_17, proving it lists all of the central's blasters and not just the clicked one. Clicking btnIAVVoltar should return to TabSheetDispositivos.